Every program that uses the option parser links the converters for every value kind: integers, IPv4 addresses and CIDRs, MAC addresses, UUIDs, booleans and pairs. Most programs need only a few of these. Small tools should be able to pull in just the groups they use, so their binaries stay lean. Programs that say nothing should keep working as they do now, with every kind available. An option of a kind a program did not take should fail cleanly, with the same error as an unknown kind.

Today the getopt source has the value conversion built in. It includes the strtonum header, carries its own digit, blank, hex and ASCII-folding helpers, and has the IPv4 address and CIDR parsers inline. So any reference to the parser drags all of that into the link. I want to split the converters into groups (integers, network, UUID, bool, pair), each exposed as an extern const object. The program then names the ones it wants in a null-terminated array, g_apRTGetOptValueKinds. The runtime supplies a default array with every group. A program that defines its own array through RTGETOPT_VALUE_KINDS overrides it, or through RTGETOPT_VALUE_KINDS_NONE for plain and string options only. The header forward-declares the struct, so callers never see the internals; those go into an internal header. I'm following the %R formatter families scheme on purpose, so the two behave alike.

The parser looks a kind up by walking the array. It returns null when no group claims the kind, and then reports KERR_INTERNAL_ERROR, the same as for an unknown kind. The default array probably needs to be in its own object so that a user definition takes precedence without a duplicate-symbol clash; I need to check how the build links it. Tests should cover three things: the default still converts every kind, an int-only program rejects an IPv4 option with KERR_INTERNAL_ERROR, and a NONE program still handles plain and string options.